The test files mix languages. Test suite names, helper functions and local variables written for the tests are in Italian (MontagnaMemo, IndicatoriVMaxMemo, griglia_di, marcatori, atteso, attesi, tipo_atteso), while the test bodies and comments are in English. Reviewers who do not read Italian find the intent hard to follow, and failure output shows suite names they cannot interpret. The test-side vocabulary in this file should be in English, with the domain model's own names left as they are. Test coverage and behaviour must stay exactly the same. The file must keep compiling against the grid's renamed last-index accessor.

This test file covers three things. It checks the ordering of rows 81–83 through a parameterised suite. It checks how tunnel records are stored into a Model's grid through `memo(Model&, Montagna)`. It also checks how speed boards are stored through `memo(Model&, Board)`. The scaffolding was named in Italian: `griglia_di` builds a Model with a given cell count, `marcatori` collects the indices of cells typed `marcatore_montagna`, and the expectations live in `atteso`, `tipo_atteso` and `attesi`. The suites are called `MontagnaMemo` and `IndicatoriVMaxMemo`. Those suite names appear in gtest output and in any `--gtest_filter` someone types, so they are what a reader meets first.

The aim is an English surface for the test layer only. I will rename `griglia_di` to `grid_of`, `marcatori` to `markers`, the `OrderCase` field `atteso` to `expected`, the local case field `tipo_atteso` to `expected_kind`, and the vector `attesi` to `expected_`. The trailing underscore on `expected_` matches what the finishing-pass tests use for their expectation map, so the two files read alike. The suites become `TunnelMemo` and `SpeedBoardMemo`. I am leaving the domain vocabulary alone: `Model` fields such as `celle_totali`, `griglia`, `numero_montagne`, `montagna_inizio`, the `tipo_cella` constants, the `memo` overloads and `memo_indicatori_v_max`. The same goes for struct fields like `nome`, `tre`, `due`, `uno` and the `celle` parameter. Renaming those belongs to the production code and would be a much larger change. The sibling test files are getting the same test-only treatment (`grid_with`, `found`, `changed`, `before`/`after`, `SignalMemo`, `FinishingPass`), so this file should follow that pattern and not go further.

One rename is forced rather than cosmetic. The grid's accessor for its last index is now `last()` instead of `ultima()`. The finishing-pass tests already call `m.griglia.last()`. Here, `markers` loops `k` from 0 to `m.griglia.last()` inclusive, and it has to call the new name or it will not compile. I should check that no other caller in the project still uses `ultima()` before I call this done.

The edge cases are mechanical. Every one of the many `griglia_di(...)` call sites has to switch: grids of 400, 6820 and 200 cells, plus the second grid `m2` in the rounding test and the `g` and `n` models in the overflow test. Missing one breaks the build. That is actually useful, because the compiler catches every miss, so no stale name can survive silently. `expected_kind` is used three times in `GapAfterThePreviousTunnelDecidesType3`: in the struct, in the `memo` return check and in the cell-70 check. `expected_` is built from `from_to_step(178, 222, 4)` plus cells 228, 232 and 236, and it must keep that exact content. The rename of `atteso` in `OrderCase` has to reach the aggregate initialisers in the instantiation list too. Those initialise by position, so they should need no edit, but I will confirm that no designated initialiser names the field.

Renaming suites changes test identities. Any CI filter, sharding config or documentation that mentions `MontagnaMemo.*` or `IndicatoriVMaxMemo.*` probably needs updating, and that still needs a look. The parameterised `ProgressiveOrdina` suite keeps its name in this pass.

No new test is called for, since behaviour must not change. What pins this down is that the suite still builds and runs the same number of cases, and that every expectation stays numerically identical. Examples are the marker run from 178 to 222 in steps of 4, the type-3 threshold at gaps of 150 and 151, and the single marker at cell 199 when an end runs past a 200-cell grid. If a count or a value differs after the rename, something other than a name was touched.